Identifiers for documents, personas, users and blobs are 16-byte values, but the code spells that type in several ways. There is `BlobId`, `DocId`, a raw `std::span<const std::uint8_t, 16>`, a `persona::Id`/`persona::IdView` pair, and a hashes-local `Id` that is actually a span. The same name means an owned array in one place and a borrowed view in another, which confuses readers and makes it hard to pass ids between modules. I want one shared owned id type and one shared view type used everywhere, with behaviour unchanged.

Today the document sealer takes its document and persona ids as `std::span<const std::uint8_t, 16>` in `create`, and its document id that way in the private constructor. It stores the document id in a `DocId` member, filling it with `std::copy`. The local helpers `has_id` and `find_id` compare `HeaderBlob::blob_id` against a `BlobId`. In the hashes header, `Id` is an alias for a span, while in the persona header `persona::Id` is an array and `persona::IdView` is a span. The same word names two different things, and every module repeats its own aliases.

I'll put an owned `Id` and a borrowed `IdView` in one shared header and include it from the sealer, hashes and persona headers. Then I drop the local aliases and switch signatures to take `IdView` for parameters and `Id` for stored values. I'm not adding a strong wrapper type. Plain aliases keep `std::copy`, `==` on `blob_id` and the existing call sites compiling unchanged, so the change stays a rename rather than a redesign. The sealer's helpers take `const Id&`. That matches only if `HeaderBlob::blob_id` is itself stored as this `Id`, so that definition probably needs to move to the shared alias too. `GrantSetEntry::grantee_user_id` becomes `Id`.

Any remaining uses of `BlobId`, `DocId` or `persona::Id` elsewhere need a look, since removing those aliases will break them. Behaviour should be identical, so the existing sealer, hash and persona tests must pass unmodified. A compile check that `Id` converts to `IdView` is worth having, along with one checking that a sealed document still carries the same document id bytes.